The session log's "Run recorded" lines say nothing about how each run ended. From the log alone you cannot tell whether a subject fell, was still on the wheel when the session's duration ran out, was cut short by "Stop Experiment" or by closing the window, or was recorded from the last good reply after a failed read. Each run line should say how the run ended. The log should be readable back with that detail, and older logs without it should still read.

Right now RunRecorder::recordRun builds the run line from the cells, the fall-speed note and the note that the file is not written yet. It gets no information about why the run stopped, and the controller's updateexpdata calls it with only the record, channel and fall speeds. Whether the stop or a fall ended a run is known only in the controller. A channel still set in bytPrevChanBits when runOver comes means the stop, not a fall, ended the run. Whether recordInProgress is replaying the last good reply is also known there. So I'll pass an end value into recordRun rather than have the recorder guess it. The recorder does own m_stopCause, though, so it should map that to button, window closed or cut-off. Duration and None both mean the device ended the session itself, which is a cut-off.

The note goes last on the line, after the other notes. That way the reader can split on "; end: " and map the words back to an end value. A line without the note reads as Unknown, with its total unchanged. Tests should pin down the exact endings "; end: fall", the ends per session for falls, duration cut-offs, the button and a closed window, and an old-format log line.